The sample-library setup builds a record-writing catalogue through the broad `Service` header and class, even though it only needs the part that writes share-record files. The setup should depend only on that narrower catalogue piece, so the sample tool stops pulling in the whole service.

Right now `MakeSampleLibrary` creates the `videos`, `appData/converted` and `file_root/image` directories. It then declares a local `Service catalogue`, whose only job per the comment is to write the record files and be destroyed before the window starts. It then fills task and relation vectors from `kVideos`. Including "ConService/Service.h" for this ties the sample setup to everything the service header brings along, when the code only uses catalogue behaviour.

My plan is to depend on the dedicated `ShareCatalogue` type from "ConService/ShareCatalogue.h" and keep the variable name and scoping, so it is still destroyed before the window starts. I am not keeping `Service` and reaching into it, because that leaves the heavy dependency in place. I still need to check three things: that `ShareCatalogue` offers whatever the later loop calls on `catalogue`, that it writes the same record files on construction or destruction, and that nothing else in this file uses other parts of `Service.h`. A test should confirm that the record files exist after `MakeSampleLibrary` returns.